Resetting a calculation record gets slower as the configured undo size grows. Each of the record's value cells carries a full ring of earlier texts, and copying a record copies every ring, even though a calculation record's cells are never edited. Copying or resetting a record should cost the same whatever the undo size, and editable cells should keep their undo behaviour unchanged.

Today CWerte's copy constructor allocates a ring_ of UndoSize() entries, and operator= copies the scalar fields, clamps undoIndex_ to the ring, and then copies each ring entry's text. CStoff::operator= copies cells by going through Cell(n) with a const_cast, and CRechnen's copy constructor forwards to that. So every reset of a record allocates and fills a full undo ring per cell. Shrinking the undo size globally is not an option, because editable cells need it. What I want instead is a way for one cell to give up its ring: DropHistory swaps ring_ with an empty vector and sets undoIndex_ to -1. I then move the scalar part of operator= into AssignWithoutHistory. With an empty ring its min clamp also gives -1, so operator= reuses it and its ring loop simply does nothing.

CRechnen's constructor probably drops history on its cells, so its copy constructor now delegates to it. A ResetTo path covers records whose cells keep no texts. CStoff::operator= assigns each named member directly, still skipping the dew-point increment. Tests should check that a copied record's cells report no undo and that the copy leaves every scalar field equal. They should also check that an ordinary cell still copies its texts.